The real-number writer behind rtl::FormatReal is getting faster digit output, with separate paths for values below one, for ordinary values and for very large values with trailing zeros. The current tests check the 17 significant digits against std::to_chars and the non-finite errors, but nothing checks the finished text (sign, integer part, point, decimals, padding) across many values, widths and decimal counts. I want FormatReal checked against an independent, readable statement of its rounding rule, so that any path that places a digit, carry, zero or blank wrongly fails a test.

Today the writer's output path builds the kept digits with std::to_chars, then emits pad zeros, the kept digits and trailing zeros one character at a time through a small lambda that inserts the point once the integer length is reached. I am replacing that with write_digits64 and three block-copy cases chosen by below_one and whether zeros is zero. Each case computes its own lengths and offsets, so an off-by-one in any one of them would give plausible-looking but wrong text. The existing test, SeventeenDigitsAgreeWithToChars, covers only the digit generation and says nothing about the layout that follows.

I will write the rule out plainly in the test as reference_real. It takes the 16-place scientific text from std::to_chars of the absolute value, which gives the same 17 significant digits the writer is already checked against, and reads the exponent after the "e". It lays those digits out with zeros on both sides so that every needed decimal place exists, cuts at the point plus `decimals`, and decides rounding from the dropped digits. Only digits within the 17 count as dropped, not the padding. A first dropped digit of 5 or more rounds up. There is one further case: a first dropped digit of 4, followed only by 9s up to the second-to-last dropped digit, with that digit being 8 or 9 and at least four dropped digits in all, also rounds up. I encode that exactly as I understand the writer's rule, so the test states it in one visible place.

I am not comparing with snprintf or with fixed-precision to_chars. Both round the exact binary value, and that is not the rule here. A value whose 17 digits end in ...4999...98 would come out differently, so those functions would fail on correct output. A hand-written reference on digit strings is slower but unambiguous.

The edge cases need care. A carry can run through every kept digit, as when 9.5 with no decimals becomes 10. The extra leading zero in the padded string gives it room, and leading zeros of the integer part are then trimmed down to at least one digit. For zero I force the exponent to 0. Negative values get a "-" from value < 0, so negative zero prints without a sign. When decimals is zero the point is omitted. The output is padded with blanks on the left to the width, and text already wider than the width is left alone.

The random loop draws a mantissa in (-10, 10) scaled by 10 to a power from -12 to 22, with decimals 0 to 12 and widths 0 to 14, over 200000 cases. Every fourth value is rounded to thousandths so that cuts land right beside non-zero digits. Every eighth, offset by one, is a multiple of 1/8 nudged toward zero with nextafter to provoke the 4-then-9s pattern. Together these reach all three output cases: below one, no trailing zeros, and many zeros with the point among them.

A fixed list then runs decimals from 0 to 20 at width 0. It covers 0, 1e-300, the smallest subnormal 5e-324, halves like 0.5, 9.5, 99.95 and 999999.5, the large values 1e17 and 1e22 where the zeros path matters, and 123456789.125. Each failure reports the value, width and decimals so it can be reproduced directly.